When the settings name an input script (through TAVU_INPUT) and that file is bad, the run still goes on as though no script had been asked for. A run meant to be driven by a script should never quietly turn into an unscripted one. It should stop at once with exit code 1 and say which line is wrong and that the script cannot be used. The test for this should also stop writing its script into the shared temp folder.

Today the test writes a script with a bad time on line 2, resets ScriptedInput, clears the queue and calls Pump. It then only checks that nothing is pending and nothing was queued. So a refused file is probably just dropped, and the game keeps running with no input, which hides the mistake from whoever set up the run. I want two guards. The main program calls ScriptedInput::Prepare early, after the signal handlers are installed and before anything else starts, and returns 1 if the script is refused. Pump, if it is reached anyway, ends the program with code 1 and the message "line 2: bad time; the script cannot be used". Checking only in Pump would start the game first.

The test should check that Prepare returns false, that nothing is pending and that the queue is empty. It should then use a death test that resets and pumps, and expect exit code 1 with that message. Afterwards it unsets TAVU_INPUT, resets, and installs an empty script so later tests do not inherit the setting. The script file goes into a ScratchDir with a "script-" prefix, so separate runs do not share one fixed path in the temp folder.